Map counting for buffers lives in each backend separately. The Direct3D 12 and Vulkan buffers each keep their own count of unmatched Maps, their own check that an Unmap follows a Map, and their own "must be unmapped" check. A buffer with no backend, such as the ones tests use, gets none of this. The nesting rules and their error messages should hold the same way for every buffer, so encoders can check that a buffer is unmapped without knowing which backend made it.

Right now Buffer declares Map and Unmap as pure virtuals and leaves the rest to the backends. BufferDX12 and BufferVulkan each hold a private mMapCount and a GetMapCount. Each increments the count only after the native map succeeds, and each throws "The buffer {} is not mapped." on an Unmap with a zero count. Each also has a CheckUnmapped that throws "The buffer {} must be unmapped.". The two copies are identical, so the rule lives in two places, and a test buffer or a future backend gets no counting at all. The encoders have to reach the backend type just to call CheckUnmapped.

I am using a non-virtual interface. Buffer::Map calls a protected DoMap and increments mMapCount only after it returns, so a Map that throws counts nothing. Buffer::Unmap checks the count before it calls DoUnmap and decrements only after DoUnmap returns. CheckUnmapped and GetMapCount move to the base. Keeping Map virtual and having every override call a base helper would still let an override skip the count. The backends shrink to DoMap and DoUnmap. The Vulkan readback-range handling and the upload flush stay in the backend. The test buffers rename their overrides. The encoders probably need a look so they call Buffer::CheckUnmapped. Tests should pin down that nested Maps count up and down correctly, that an Unmap with no Map throws without calling DoUnmap, and that a DoMap that throws leaves the count at zero.